When an incoming call is too large or nested too deeply, the bridge answers with a BAD_MESSAGE error that leaves out the request's id. The caller then cannot tell which pending call failed. Every refused message that carries an id should get that id back in its error.

The error-case table still expects no id for OverSize and OverDeep, so the bool in those rows is false. Shape errors found after a full parse already echo the id, as DeviceWithoutAction shows. These two cases are different: the message is refused before it can be read whole, and the id is probably never pulled out. The caller is left with a pending call that no answer matches. The fix is to recover the id from whatever was read before the limit tripped, so the error still carries it. Each real limit stays where it is: a call stays at 1048576 bytes, and a device message has its own larger limit.

Edge cases need care. In the OverSize row, "id":"big" comes before the oversized options, so it can be found. A top-level array, as in the TooDeep case in the runtime tests, has no id to return. That error should stay id-less rather than make one up. In this file, OverSize and OverDeep should now expect true and still return BAD_MESSAGE. The runtime tests should check that oversized call and device messages return their ids.